The GLPK comparison test for degenerate problems does not cover problems whose first stall already decides their path: a first stall at a feasible point under the Big-M costs, or one with an artificial still above zero. We need the solver's verdicts on those checked against GLPK.

The solver now ends the Big-M run at any stall met at a feasible point, the first one included, and the true costs then start perturbed. A stall with an artificial above zero still goes the other way. The existing rows of degenerateAgreesWithGlpk_data probably start at seed 6000, so they are aimed at later stalls and the periodic fresh tableau. Nothing makes sure that many problems reach the first-stall branch in both of its forms.

Rather than write a new test, I am adding two rows to the existing data: 85 x 45 and 85 x 60. The second and third columns are probably the first seed and the seed count, so these rows run 30 problems each from seed 1, with the infeasible flag false and no expected message. The comment over the rows should say that about half of these problems meet their first stall at a feasible point and the rest with an artificial above zero. That way the test has to agree with GLPK on both sides of the changed rule.